Parallel runs can now stop early once a requested uncertainty is reached (--target-uncertainty). The run record does not yet say whether a target was set, what it was, what uncertainty was reached, or whether the run ended on the target or on the history ceiling from joken.dat. Without that, nobody can tell afterwards why a run stopped or what accuracy was asked for. The record should capture all of this.

In formatRunRecord, the record's "options" object already carries yes, threads, seed and estimator. Threads is written as JSON null when unset. The new optional targetUncertainty in RunOptions is missing from it. I add it to the options the same way, as a number or null, so the command line can be reconstructed. The outcome goes in a separate top-level "target_uncertainty" object. It holds the requested percent, the reached value, and "ended_by", which is "target" or "history_count" depending on byTarget. All of these come from the new optional TargetOutcome in RunRecord.

I only write this object when r.parallel is set, because only the parallel mode knows its uncertainty. For a parallel run without a target it is explicitly null, so readers see a fixed shape. I also name the measure in the record from kUncertaintyMeasure, which is why parallel_estimate.h gets included: a reader should not have to know which measure the percentage refers to. The code that fills r.target still needs checking in the run path. Tests should pin down three cases: the null object for a parallel run without a target, both ended_by values, and the null option when no target was given.